Each p-y model test file carries its own copy of the same helpers. There is a relative-tolerance check, plot and report point parsers, a label-value reader, a label-line builder and the profile setup, and the copies have drifted apart. Some files return points as anonymous pairs with .first and .second, while another uses a small struct with y and p. One file's tolerance check adds an absolute term and another's doesn't. The weak rock tests should use the one shared set of helpers, so that a point reads as its deflection y and resistance p and every model's tests parse plot and report output the same way.

The weak rock tests read printed and plotted curves through plottedPoints and then index .first and .second for deflection and resistance. That matches the pair-based parsers some test files have kept locally. The stiff clay water file instead had its own PlotPoint struct with y and p fields, plus an expectRelative that adds a 1E-12 absolute term. So equivalent helpers exist in several shapes. I'm moving these tests onto a shared test-support header. It appears to expose expectRelative, plottedPoints, printedPoints, labelValue, row and a CurvePoint type through the testing namespace. The point type there has named members y and p, so every pair access in this file has to switch to those names.

The shared type uses named fields rather than keeping std::pair because .first and .second say nothing about which coordinate is meant. The struct approach also already existed in one file. For weak rock, the accesses that change are the per-point loop comparing against 2y and 0.5p, the flat-tail check between points 15 and 16 along with the 1240 value, the deep-resistance check against pur(45.0), and the shaft check on point 32 (y 0.0576, p 54912). The numeric expectations and tolerances don't change. Only the member names do.

Elsewhere, the stiff clay dry and water files drop their local copies and derive from the shared fixture. The water file keeps its absolute term as a local constant, kAbsolute, instead of baking it into the shared expectRelative. The vuggy limestone fixture gains a compact profile setup, handProfile, and renames its accesses the same way. The weak rock fixture and the plottedPoints used by the shaft test probably come from the shared header now, and I still need to confirm that it includes whatever the fixture relies on. The tests already pin the behaviour: the seventeen points, the flat tail, the label lines in the plot, and the shaft's 34 points must all still pass unchanged after the move.